The favorites helpers write their single-element brace-initialized argument lists as {name}, with no inner padding. The project style for braced initializer lists puts a space inside each brace, so these calls look inconsistent and will probably be flagged or rewritten by the formatter. Bring these call sites in line with the house style without changing any behavior.

Each favorites function, favoriteRowExists, addFavorite, removeFavorite and toggleFavorite, passes its bound parameters to database.executeQuery or database.executeUpdate as a one-element braced list written {name}. The project probably formats braced initializer lists with inner spaces, like { name }, so these calls stand out against that convention. A formatter would probably rewrite them anyway, and that would add noise to unrelated changes later. The fix is only whitespace. The values passed, the statements used (selectFavoriteNamed, insertFavorite, deleteFavoriteNamed), the open/close pairing and the error printing through Console::print all stay as they are.

I am only touching the braced argument lists. I could reformat the whole file, but that risks unrelated churn. Every other token in these functions stays the same. Other files may use the same {x} form. Those still need a look or a formatter run, but they are outside this file. No test can tell the difference, because the compiled code is identical. The existing behavior tests are what matter: adding, removing and toggling favorites should give the same results and the same error messages as before. Running the formatter over the file afterward should produce no further changes.